Turning labels into ZPL only works as one bundled call that builds its own label scanner on every use. Each run, including the benchmark loop, creates a fresh scanner. I want a label's printer dots drawn on their own with a scanner the caller keeps, so callers can reuse one scanner and put the ZPL together themselves.

Today planZpl in the platform layer does two jobs. It builds a LabelScanner at the given resolution. Then it calls print::zplForPlan with a lambda that draws each label alone at its corner and converts the QImage to print::DotImage through dotsOf. Because of that, every caller gets a new scanner per plan. The benchmark pays for scanner construction inside its timed loop. The header also has to pull in print/zpl.h, though it never names the DotImage type. I'll split this up. The platform layer will only draw a single label into dots, taking a scanner reference. The print layer keeps zplForPlan, and each caller, outputZpl and the benchmark, builds the scanner once and passes a lambda. I'm not putting a callback-owning wrapper back in platform, because the point is to let callers decide how long the scanner lives.

For platform to return dots without depending on print, DotImage moves out of print/zpl.h into common/dot_image.h and outside the print namespace. That means every use of print::DotImage needs a check, probably in zpl.cpp and its tests. The drawing itself must not change: LabelAt{&label,0,0,true} with Rect 0,0 to width,height, and the 128 black threshold. A test should confirm that zplForPlan used with labelDots gives the same ZPL the old planZpl did, including when a printer shift is applied.